A saved game can record a transport's used room as less than the cargo it actually carries. The loader accepts this, so another unit can then board over one already aboard. Loading should refuse such records, and leave nothing half-built behind.

Today boardFromRecord checks that the transport exists and that the slot is free. It then sets myTransport and puts the unit into cargo[slot]. It never compares the transport's recorded capacityUsed with what is now aboard. Room is taken when a unit boards and given back only in rollTurn, so a real transport never records less than it carries. A damaged record that does would leave free room that isn't really free. I'll pull the load rule out of rollTurn into a shared loadAboard: 0 when empty, 1 for a lone single infantry with slot 1 empty, otherwise 2. rollTurn then assigns it, and the reader compares against that same rule instead of a second copy.

The check has to run after the unit is placed, because loadAboard reads the cargo. So on failure I reset cargo[slot] and myTransport before throwing ReadError, so nothing is left behind. Tests should refuse these records: a tank or an infantry boarding a transport recorded at 0, a pair where the load is 1, and a second unit joining under a load of 1.